On an X11 desktop with no compositing manager, the pet panel's transparent areas have nothing to blend against. The whole rectangular window therefore shows, with opaque corners and background around a shape that should be irregular. The panel should instead take the shape of whatever its content actually draws, and keep following it as the content repaints. When a compositor is running, the panel should stay unmasked and keep relying on real transparency. A window whose content draws nothing should show nothing at all, not a solid block.

Today the PanelKeeper event filter only reapplies the X11 window states on each Show, because a withdrawn window loses them. Nothing handles the case where no compositor owns the _NET_WM_CM_S selection for the screen. In that case alpha is ignored and the full window rectangle is drawn. The fix is to cut the window with a shape mask taken from its rendered content. I render the widget with its children into a transparent ARGB image, threshold the alpha into a bitmap, and set that region as the mask. I ask whether a compositor is running again at every Show rather than once, since one can start or stop while the app runs. When one is found I clear the mask.

Following the content means reshaping after repaints. I hook UpdateRequest and use a single-shot timer throttled to kShapeIntervalMs, so the mask tracks at most roughly 30 times a second. This is a fallback, not smooth animation, and rendering on every paint would cost too much. One edge case needs care. An empty QRegion passed to setMask means no mask at all, so a blank content would show the whole window. In that case I substitute a one-pixel region outside the window. I also skip setMask when the region is unchanged. The keeper's window pointer becomes a QPointer so a late timer cannot touch a destroyed widget.

The test adds an 80×80 ellipse widget to the app container and shows the panel. It calls shapeToContent directly, because the test desktop runs a compositor. It checks that the blob's centre is inside the mask while its corner and the window's point (1,1) are outside. After hiding the blob, the mask must be non-empty yet not intersect the window rect.